When ffmpeg is missing, the audio editor's "ensure runtime" command only returns the lookup's "runtime missing" message, so users get an error with no way forward. It should download and install the offline runtime, send progress events while doing so, and then report whether ffmpeg is available.

Right now `ensure_runtime` in the ops header takes an `EmitFn` that nobody uses; the comments say the download comes in a later build. `AudioEditor::ensure_runtime` locates ffmpeg and, on failure, returns the lookup's message. I want the ops function to take an installer callable, a blocking `std::function<Status()>`, in place of the emitter. The installer then sends its own progress events, and the editor stays ignorant of downloads and event sinks. The shell body builds that installer from the app and a clock. This means `install_audio_bodies` needs a `Clock` passed in, and probably its caller has to change as well.

The editor method keeps a defaulted, empty installer. With an empty one it behaves as before, and the existing test that expects the missing-runtime message still passes. The flow is this. If ffmpeg is found, answer true and do not call the installer. If the installer fails, its error is the answer. Otherwise look ffmpeg up again and report the result. A test should pin down three things: the installer's error passes through, success reports true, and once the tool is found the installer is not called again.